The File menu needs New, Load and Save as commands. After a New or a Load, the program must still check whether the output setup needs importing. When it imports nothing, the selection should still go back to the start so the views match the new document. Callers need to know whether an import happened.

Today loadOutputSetup returns nothing. It imports the setup into the screens node. If there is no setup file it returns early. Otherwise it watches the file Windows would open, then sets currentSequence and currentStep to 0, refreshes the step slices and tells the views. The File > New and Load commands I'm adding have to run the import check and then, whether or not anything was imported, put the selection at step 0 of sequence 0. Once the document is replaced, the old indices mean nothing. That logic is stuck behind the early return, so the commands have no way to reach it.

I'll pull the reset into a private resetSelection and make loadOutputSetup return bool. It returns false when nothing was imported and nothing was reset or notified. It returns true after the import, the watch and the reset. That lets open and newDocument call resetSelection themselves on false. Adding a flag parameter would be the other way, but it would muddy the existing method. The header comment needs to describe the new return value. Tests should pin down two things. Load calls the import check on every chooser outcome. After a successful load with no setup to import, the views still get stepChanged, sequenceChanged and setupChanged.